When the PulseAudio server behind an ALSA "pulse" device ends, the stream keeps reporting warnings instead of ending. A suspended device, or one left in a state it cannot be read in, does the same. Those warnings should count as a lost stream. An ordinary overrun, or a read it cuts short, should still pass as harmless.

Today IsStreamLost treats every error above a warning as a loss. For warnings it matches only "Connection terminated", "Entity killed" and "No such device". An ALSA device of type pulse whose server has gone does not say any of those. Its reads and prepares fail with "Input/output error", and the library probably keeps calling back with no pause, so the stream is never marked lost. A suspended device gives "Streams pipe error". A device in a bad state gives "File descriptor in bad state". I'll add those three phrases to the list. Matching on the text is still the approach here, because the callback only hands over a type and a message. The overrun case, "Broken pipe", must stay a pass. A short read, which shows as an unknown error number, must also stay a pass.

The table in the StreamWatch test should cover these cases. It needs an I/O error on both the read path and the prepare-after-overrun path, the suspended and bad-state cases as losses, and "Unknown error 257" as not a loss. Separately, I'll make StreamWatch::Restart reset lastSampleNs to nowNs. Otherwise the silence check on a restarted stream probably measures from a stale time.